The editor engine reports failed opens loosely. A missing file or a folder gives some error, but the tests only check that it is not the "invalid format" one. A named pipe given as a document would block for ever waiting for a writer. A missing temporary folder surfaces only as an unspecified failure. Two engines can also open the same document for change and save over each other.

Wanted:
- Each failure names its real cause in a fixed message.
- Things that are not regular files are refused without being read.
- A document opened for change is held against other writers until another document replaces it. Read-only viewers stay allowed.

Today the test for failed loads treats two cases loosely: the missing file and the folder. For them it only expects a non-empty message that differs from `InvalidFileFormatMessage()`. So whatever text comes out of the opening step passes, even an unhelpful one. The temporary-folder test is looser still: `LoadDocument` and `CreateNewDocument` only have to throw something. There is no test at all for two engines sharing one file, so nothing stops a second engine from opening a document that the first is editing.

I want each of these failures pinned to an exact message. A missing file should read "Не удалось открыть файл "%1": файл или папка не найдены." with the path filled in. A folder should get `NotRegularFileMessage(folder)`. I also add a fifo made with `mkfifo`, which is why `sys/stat.h` comes in. It must be refused with the same not-regular-file message, and it must never be read, since an open for reading would wait for a writer that never comes. The engine therefore has to look at what kind of file the path names before it opens it. That part needs a look in the engine itself. Once every case has a fixed text, the branch on an empty `Message` goes and the loop compares every case with `EXPECT_EQ`.

For the temporary folder, the point is that the user is told the real problem and not that the document is damaged. The expected text is "Временная папка "%1" недоступна: файл или папка не найдены." with the missing folder's path. Both ways of making a document go through the same check. I loop over two `std::function` objects, hence the `<functional>` include. I catch `Kv::Exception` there rather than `EEDEditorEngineError`, because the error probably comes from the file layer and may not be an engine error. I still need to confirm which type actually surfaces.

The lock is the larger piece. A second `TEDEditorEngine` opening the file for change must fail with `FileLockedMessage(fileName)` and be left with no package name. Opening in `TEDOpenMode::omView` must still work and show the text. A viewer's `SaveDocument` must be refused with `EKvFileLocked`, so saving goes through the lock too, not only loading. Two edge cases matter. Saving the document must not drop the lock, or cause the engine to refuse itself. Loading the very same file again into the engine that holds it must keep the lock rather than fail or open a gap. Only `CreateNewDocument`, or loading a different document, lets the file go. After that the other engine can open it and sees "second text".

The other changes in this set point the same way. There is a lock header and a file-error message module. `CopyStream` now raises on a failed read instead of ending the copy early, and keeps writing after a partial write. Saving a read-only file is refused and the file is left untouched. The engine's messages should come from that shared error text rather than be built by hand, so the strings in these tests match what the library produces.

The tests should pin down four things:
- The exact message for each failed load.
- That the fifo case returns at all; a hang would be the failure.
- The temp-folder message for both load and create.
- The lock's lifetime across refuse, view, viewer-save, save, reload and release.